The configurator host has three faults. Ctrl-C or SIGTERM kills it outright, with no orderly shutdown of the Qt application. A relative module path given on the command line stops resolving once the loaded module changes the current folder. And every failure, even a database or module error, prints the "--help lists the options" hint, which misleads the user.

The configurator should shut down cleanly when asked to stop. It should find its module wherever it was started from. It should suggest --help only when the command line itself is wrong.

Right now Run builds the QApplication without touching signals, so SIGINT and SIGTERM take their default action and kill the process. The station host solved this with its own pipe, sigaction and QSocketNotifier code. That code is moving into a shared host-kit stop-signals helper, and the configurator should use the same helper instead of growing another copy. The stop signals have to be blocked before the QApplication exists, probably so that threads created afterwards inherit the mask. Once the application exists, they can be turned into a quit of its event loop. Ctrl-C should then leave through the normal return path, with the window and the module torn down in order.

Run already fixes configFile, through std::filesystem::absolute, and the database path, through a local AbsoluteIfLocal, before the module changes the current folder. That helper now lives in host-kit paths, so I drop the local copy and call the shared one. The module path needs the same fixing, but a bare library name should probably still go to dlopen's search. So the shared AbsoluteIfPath is the right call, not an unconditional std::filesystem::absolute.

For errors, the option parser is moving to std::invalid_argument for command-line mistakes. main can catch that type first and print the --help hint, and print other std::exception messages without the hint. Tests should check both outputs, and that a relative module path still loads after the folder changes.